Start-up work that waits for the window's first frame can wait forever when the desktop never lets the window paint, for instance when it is kept minimised. Opening the card is about to move into that work, so it must still happen promptly, and only once.

Today AfterFirstPaint runs its task when the window paints its first frame, or at once when the window is not shown. A window that counts as shown but is kept iconic may never get a paint, so the task is held back indefinitely. That was tolerable while the task only loaded the dock. Now PanelProgram::showAtStart puts session_.start() inside it, because opening the card pauses this thread and the window should show first. With no upper bound, a minimised start would leave the card closed. I add a QTimer member as a deadline of half a second. A single runOnce path then serves both the paint and the timer. I prefer this to special-casing a minimised window, because the desktop may withhold painting for other reasons too.

The edge case is a paint and the timer both firing. runOnce must run the task exactly once and stop the timer, and whatever cleanup the object does must happen once. Since initialise no longer opens the card, the tests now call showAtStart(false), and the started_ guard keeps a repeated showAtStart from opening the card twice. A test should pin down three things: a window that never paints still runs the task within the bound, a normal paint runs it without waiting for the bound, and the task never runs twice.